TEditorPage's frame containers and sender block are public members that any code can reassign or push into directly. That lets callers leave a frame off the page's stacking order or selection. Page contents should change only through the page itself, so it can keep its own bookkeeping consistent.

Right now callers treat TEditorPage::SenderBlock as a public std::unique_ptr. Tests assign it with make_unique and then have to call PlaceFrames or PlaceOnTop separately. Texts and Figures are pushed to directly, and AppendFreeFrame is a free function taking the page. Nothing ties a new frame to the page's z-order or selection, so one forgotten call leaves the page inconsistent. I'm making the containers private behind accessors: SenderBlock() returns a raw pointer, SetSenderBlock takes ownership, Texts(), Figures() and QRCodes() are read views, and AppendFreeFrame becomes a member.

In this file that means takeOverSenderBlock and SaveLayoutAs call SenderBlock() instead of reading the member. The null check stays the same, so a page without a sender block still returns early or skips setting WholeBlock to 1 before SaveLayoutFile. Elsewhere, ResetSenderArrangement, the pointer controller, and the layout, frame-adding and sender tests need the same switch. The existing tests should pin that loading and saving behave unchanged. That covers the sender block staying on the page, the style taken over from it, and saving setting WholeBlock back to 1.